In the map editor window, every grid column is stretched to share the window's width equally, whatever its content. The columns should keep their own widths, and only the last one should follow the window when it is resized. The window should also open just wide enough to show the columns at their starting widths, not at a fixed width.

Right now the constructor sets the horizontal header of grid1_ to QHeaderView::Stretch, so Qt splits the viewport evenly across all columns. The user can't size a column by hand, and a narrow column gets as much room as the one that holds long text. The window then opens at a fixed 640 by 420, which matches the columns only by chance. I'd rather set stretchLastSection on the header. The earlier columns keep their widths, and the last one still takes up spare space, so no gap is left at the right edge.

For the opening size, I add up columnWidth over columnCount after setTable(metadata::MapMaker::initialGrid()) has run, plus twice frameWidth, and keep the height at 420. That sum probably leaves out the vertical header and any scrollbar, and window chrome adds more, so the window may come out slightly narrower than intended. I need to check whether the grid shows a row header. A test could check that the header no longer stretches every section, that the last section stretches, and that the starting width is at least the sum of the column widths.